The printRow function's long printf call is wrapped badly: its first line runs past the column limit the rest of the code keeps to. It should be reformatted to match the project's formatter style, with the printed CSV rows exactly as before.

printRow prints thirteen values as one comma-separated row, each with %.9g. The values are the observer's precise proper time, the four components of eventPrecise, speed, gamma, flightDirection and upDirection. The line break in the call currently falls after e.y, which leaves the first line too long, probably over the formatter's column limit. I'll move the break to after e.x, so e.y starts the continuation line. The format string, the argument order and the arguments stay the same, so every row prints identically. I'm deliberately not restructuring the call, for example splitting it into several printf calls. That would risk changing the output for no gain.

Other files are being tidied in the same pass: comment alignment on event() and on the moving frame's private members. There is also a real change in where eyeEvent_ is set. It is no longer set inside setEvent but in init and update. printRow reads eventPrecise and never eyeEvent, so that change doesn't reach this output. The check worth pinning down is that the CSV from this tool is byte-for-byte identical before and after, and that the formatter reports no further changes for this file.